The damaged-sheet open test spells out every kind-and-damage pairing as its own hand-written row. That is eighteen near-identical entries for three sheet kinds and six kinds of damage. Adding a kind or a damage means writing a row for each pairing, and a missed one goes unnoticed. The one real exception is the bar list, whose scrambled bytes still read as a sheet. Today it shows up only as a null reason in one row. I want the test to cover every pairing automatically, with that exception stated once and explained.

Right now the test is parameterized over a single flat struct, DamageCase. It holds a case name, the sheet file such as "a.pld", "a.jgd" or "a.ylb", the damage keyword, and the reason expected in the message. A nullptr reason means "what is left reads as a sheet". The instantiation lists eighteen DamageCase values by hand. The only nullptr is BarListScrambled. Every other scrambled case expects "已损坏". Folders expect "文件夹", and all the rest expect "已损坏". The test body branches on c.reason to decide whether it expects a refusal with exactly one message, or a successful open.

Nothing here is broken. The trouble is that the reason column mixes two separate facts: what a damage should say, and whether a given kind survives that damage. The reason depends only on the damage. Survival is the odd fact, and it belongs to the bar list alone. So I am splitting the parameter into two axes. DamagedSheetKind carries a name and a file. SheetDamage carries a name, the damage keyword, the reason, and readsAs, which is the extension of the one kind that still reads past this damage. The fixture then takes a std::tuple of the two, and ::testing::Combine builds the full cross product. The test name is the kind's name followed by the damage's name. That keeps names like "BarListScrambled" and "QuantitySheetFolder" unchanged, so filters and history still line up.

Inside the test I work out refused. It is true when readsAs is null, or when the kind's file does not end with readsAs. That replaces the c.reason check. For a scrambled bar list, "a.pld" ends with "pld", so the test expects the file to open. The jgd and ylb kinds still expect refusal with "已损坏". I put a comment on the scrambled entry explaining why: inverted bytes inside the bar list's rows leave other values that are still in range. I also reword the file header so the scrambled exception is stated there and not hidden.

I considered an alternative: keep one struct and add a per-case flag, still listing every pairing. That keeps the duplication I want gone. Another option is a set of excluded pairings passed to Combine. That would drop the bar-list scrambled case entirely, but it is worth keeping as an open-succeeds check. A readsAs field that holds a single extension is enough for the one exception. If a second kind ever survives the same damage, the field would have to become a list. For now a single string keeps it simple. A plain suffix match is fine, because no extension here is a suffix of another.

The helper withHugeCount reads GetParam().file to build the empty sheet's name from the same suffix. With a tuple parameter, it now has to take std::get<0>(GetParam()).file. The body's references to c.file become kind.file. The c.damage and c.reason uses stay on the damage half through the structured binding. I need to add <tuple>.

What the test must still pin down is the same as before, across the whole product. For every refused case: a null document, exactly one message naming the file and carrying the damage's reason, the file's bytes left untouched, and the already-open bar list keeping its rows with the open-document count unchanged. For the scrambled bar list, the open must succeed. The case count stays at eighteen, and the names stay the same.